Several test files each carry their own private copy of the same heap-inspection helpers: one that says whether a given block is a busy block of the process heap, and one that sums the bytes in busy blocks. The copies have already drifted. One takes the heap as a parameter, one breaks out of the walk early, another keeps walking. They should live in a single shared place in the test support code, so every test asks the same question the same way and a future fix to the heap walk lands everywhere at once.

Right now this file defines its own IsBusyBlock(heap, block) in the anonymous namespace. It locks the heap, walks it with HeapWalk until it finds an entry whose lpData equals the block and has PROCESS_HEAP_ENTRY_BUSY set, then unlocks. Every caller here passes GetProcessHeap(). Two other test files each define an IsBusyBlock(block) with the process heap hard-wired. One of those walks to the end instead of breaking. Two files also define a byte-summing helper, called HeapBusyBytes in one and BusyBytes in the other. That is five near-identical walkers with diverging signatures.

I want one support header, heap_census.h, next to iat_patch.h. It will offer IsBusyBlock(const void*) and BusyBytes(), both over the process heap, because that is the heap the library takes its blocks from and the only heap any caller asks about. I could keep the two-argument form that this file uses. But the heap parameter is never anything other than GetProcessHeap(), and the other files already settled on the one-argument version. Matching them keeps the call sites short. For BusyBytes I keep the name one file already used rather than HeapBusyBytes.

The behaviour has to stay exactly as it is. The helper must hold HeapLock across the whole walk, and it must always call HeapUnlock, including when it breaks early. It counts only busy entries, so a freed block whose address still shows up as a free entry reads as not busy. That matters after ReleaseBlock, where the tests expect the block to be gone. Whether the shared version breaks early or not makes no difference to the result. The shared header also has to be safe to include where this file patches HeapFree through the import table. HeapWalk and HeapLock do not go through that patch, so that should be fine. The new support source probably needs adding to the test build, which I still have to check.

In this file, the three tests that call IsBusyBlock switch to the one-argument form, and the local definition goes away. In the other files, the include replaces their local helpers. No test expectations change. The existing assertions cover freed versus still-busy blocks and allocation sizes from 1 to 300000 bytes. They also cover the busy-byte count staying level over 5000 reads, so the tests should pass unchanged.